When the dry/wet mix is done inside the look-ahead stage, the look-ahead pass still writes the delayed dry copy and the compressed signal into their own buffers for every sample. Once the mixed output exists, nothing reads the dry copy. The compressed signal is only needed when a meter reads it afterwards. Those stores are wasted memory traffic in a hot per-sample loop. The mixed path should write only what is actually read afterwards. Behaviour without a mix, and the mixed output itself, must stay exactly as they are.

The look-ahead line processes in pieces, and for each piece it dispatches to a templated applyGain on two flags: whether there is make-up gain and whether there is a mix output. In every case the loop writes dry[i] = x and main[i] = m. With a mix it also writes out[i] as the dry/wet blend. So when the kernel mixes in the look-ahead, which is what mixInLookAhead decides in processStretch, every sample costs three stores where one or two would do. On the mixed path the dry buffer is dead after the pass. The main buffer is read only when the display is shown, which is the `shown` flag the kernel already has.

I'll give LookAheadMix a bool, keepsCompressed, that defaults to true so existing callers keep today's behaviour. The kernel passes `shown` there when it builds the mix. applyGain gets a third template parameter. The dry store happens only without a mix, and the main store happens without a mix or when the compressed signal is kept. Because these are compile-time branches, the loop stays branch-free and vectorisable. A runtime test on keepsCompressed inside the loop would be simpler, but it puts a condition in the hot loop for no gain. The dispatch grows from four cases to six. keepsCompressed only matters when there is an out pointer, so without a mix I always instantiate with it true, and I don't need eight cases.

Edge cases come first. Without a mix, dry and main must still be written in full, because downstream code reads them. That is the <*, false, true> path. The header comment on process has to say that with a mix, dry[c] is not written, and main[c] is written only when the mix keeps it. input[c] may be main[c], and that still works: x is read before main[i] is written, and skipping the store just leaves the buffer as it was. The caller must not read main afterwards in that case, and `shown` is probably the only reader, but I need to check that nothing else in processDynamics or after it reads dryBuffers or mainBuffers once the mix is done. Since the buffers are __restrict and separate, dropping stores can't change any other value.

A test should run the line with a mix and keepsCompressed false, and check that the mixed output matches the old result bit for bit. It should also run with keepsCompressed true and check that main matches the compressed signal. Without a mix, dry and main should be unchanged, both with and without make-up.